The JPEG analyser takes any block that begins with FF D8 FF for a JPEG. That means blocks whose fourth byte cannot open a segment are carved as images with an open end. Examples are a second FF D8, an FF D9, a 00 or a restart marker D0–D7. This produces spurious JPEG files and can swallow whatever data follows. Identification should also require that the fourth byte is a marker that can really begin a segment.

Right now identify checks only the three bytes FF D8 FF at the stream's position. It then reports "image/jpeg" with an open end (stopIsMinimum 1, stop untouched) and leaves findEnd to settle the length later. Three bytes is a weak signature. In a real JPEG the byte after that FF is the marker code of the first segment, usually an APPn. A D8 there would be another start-of-image, and D9 an end-of-image. A 00 is a stuffed byte, and D0–D7 are restart markers that only occur inside entropy-coded data. None of these can be the first segment behind SOI. Rejecting them cuts false positives cheaply and keeps every real JFIF, Exif and MPO start intact.

I prefer this small exclusion list over whitelisting APP0/APP1. Some valid files open with a DQT, a DHT or another APPn, and a whitelist would lose them. The change also needs identify to peek one more byte, so the stream has to hold at least four bytes at the position. I need to check how a short tail near the disk end is handled. The header comment and the declaration's comment should state the new rule. Tests should pin down that FF D8 FF followed by D8, D9, 00 or D0–D7 is not identified, and that the fixture JPEGs still are.